A character window gives no menu route to two things users expect: saving the character onto their shelf (the "Save to Vivaviv Izazuda" item in the File menu) and making a new part (New Part in the Character menu), which should open the part editor on it and be unavailable while a part is being edited. Separately, entering the thumbnail editor gives no sign of where you are and no obvious way back. A bar should appear above the view naming the character and "Thumbnail editor", follow renames, and leave the mode when the character is clicked.

The character document can already save itself to the catalog, and probably already handles creating a part, but nothing in the menu bar reaches either. The File menu ends its save group at Revert to Saved, and the Character menu opens with Character Properties. So I add a "Save to Vivaviv Izazuda" item after Revert and a New Part item, followed by a separator, at the head of the Character menu. Both go through the existing action names, so the responder chain and menu validation decide whether they are enabled. The menu builder carries a comment saying a character document retitles the save item after its shelf. My test only checks that the text reads "Save to Vivaviv Izazuda" and does not depend on how that title is produced.

The thumbnail editor is a tool mode of PartsView, not an editor. The document's existing level bar, driven by refreshPathControl, tracks editors, so it is the wrong place to show this mode. Rather than bend that bar, I give the document its own small set of navigation levels and two calls, one to show the bar for a mode title and one to hide it. The levels are the character first, whose represented object is the model, and then the mode's title with no object. Each change posts a notification with the document as object. In the window, an EditingLevelControl named "navigationBar" sits in a new first grid row. The scroll area and the overlaid editors move to row 1 and the text bar to row 2. The control observes that notification, refreshes its levels and shows or hides itself. It drops the observer when it is destroyed.

Clicking the character's crumb has to leave the mode. The last crumb, the mode's own, never fires, so any action from the bar means "go back". I send kExitModeAction to the view on a zero-length timer rather than directly. The exit hides the bar and clears its levels, and doing that while the control is still handling its own mouse event seems risky. This is also why the test waits with QTRY_VERIFY.

A few edge cases need handling. A rename while the mode is showing must rebuild the crumbs, so the existing name observer that calls refreshPathControl also reapplies the current mode title when navigation is shown. Closing the document hides the navigation before it tears down editing. Hiding is a no-op when nothing is shown, so it sends no spurious notifications. If there is no model, only the mode crumb is inserted.

PartsView::toggleThumbnailEditor calls show with the localized "Thumbnail editor" title when it enters the mode and calls hide when it leaves. Both calls are guarded on having a character document.

The tests pin down the following. Saving first points the app support folder into the temporary directory, so it never touches a real shelf. The item's text must match, it must be enabled, and triggering it must write Bob.parts into the user catalog folder. New Part must be enabled, open an editor whose edit object is a Part, and then become disabled. For the thumbnail editor, the bar starts hidden. After toggling it shows two levels, "Bob" backed by the model and "Thumbnail editor" with no object. Renaming to "Robert" must update the first title. Clicking the first crumb's centre must hide the bar, uncheck the menu item and leave zero levels.